When a project item is deserialized, locating it and then watching its file each go to the filesystem for the same file. stat_child looks at the child on its own. It should answer from the look already taken, so the file is looked at once per item.

Today stat_child builds a POSIX path from folder_posix and stats the child directly. That skips the path layer, so a look the caller has just taken inside a look scope never gets reused. The fix is to ask filelook_child first. For anything that is not a link, that look already holds the answer. The child is a folder when FILEREF_FOLDER is set and the name is not a package suffix per fileformat_packagesuffix. The date comes from ref.modified. Links still need the old path, because we want to look through the link, and a dangling link counts as nothing there. So when FILEREF_LINK is set I fall through to the existing code. I keep the early rejection of positive paths, names containing '/', ".", and "..".

One edge case: if filelook_child fails, I return false. That matches the old behaviour for a child that is missing. The rest of the work goes elsewhere. The look scope wraps project_create_dataspec plus project_add_dataspec, and add_dataspec calls filelook_forget before it notifies listeners. A test should pin down several things. Inside a scope, a date comes from the first look even after the file is touched. A missing file is looked at again. Invalid paths are refused. filelook_forget and leaving the outermost scope both drop what was seen.